AdaptiveThresholdF::exec scales poorly when its rows are spread over several threads. Each row that has a value above its threshold writes the same shared "any above" flag, so the threads keep pulling that flag's cache line from one another. The threshold output and the flag's final value must stay exactly as they are.

Today the per-row lambda calls thresholdRow and, whenever it reports a pixel above the mean, writes anyAbove = true. Once any row has set the flag, every later row that reports a pixel above, on every thread, writes to that same location again, even though the value no longer changes. Each of those stores takes the cache line for its own core, so on a wide image the threads spend time passing the line back and forth. A per-thread flag merged at the end would also work, but it means changing how the row loop is split and joined. A cheaper fix is to read before writing: a relaxed load first, and a relaxed store only if the flag is still false. Reads let the line stay shared among the cores, so the store happens about once.

This only works if anyAbove is a std::atomic<bool>. I need to check its declaration. Relaxed ordering should be enough because the flag only ever goes from false to true. It is probably read only after the threads have joined, but I still need to confirm that. The flag must end up true exactly when some row is above and false otherwise. The existing multi-thread exactness tests, including the adaptive-threshold cases, should pin that down across thread counts.